When the built-in synthesizer plays live, notes sound when the playback thread happens to wake and hand them over, not when they are due. On an ordinary desktop without real-time priority that makes timing uneven. Notes should sound in the rendered audio at their scheduled time, in the order they were queued. The way the synthesizer acts as a MIDI device should also be testable and benchmarkable on its own.

In this file, SynthesizerHandle is a private MidiHandle in an anonymous namespace. sendShort passes the message straight to Synthesizer::send. reset and close silence the synthesizer, and close and the destructor stop audio. Nothing else can reach it. The file also holds its own kLiveSampleRate of 44100. I am moving Synthesizer onto FluidSynth's sequencer, driven by rendered frames, so that queued messages land on the nearest 64-frame block. To measure that from a benchmark, which needs the synthesizer as the only MIDI device and its lateness taken in rendered frames, the handle has to live in its own header, SynthesizerHandle.h. kLiveSampleRate moves into Synthesizer.h, because both the benchmark and the synthesizer need the live rate. Keeping a second copy of the handle in the benchmark would let the two drift apart.

In this file, then, I delete the local class and the constant and include the new header. The rest of the file should compile unchanged if the names stay the same, but I still need to check every use of kLiveSampleRate and SynthesizerHandle here. The moved handle probably has to route timed sends through the new TimedMidiOutput interface, so I will look at how it is built. A test should pin that a note sent ahead of time starts at the block nearest its due frame. It should also pin that a note-off and a note-on for the same key in one block keep their queued order.